Remote calls made through the client leave no trace in distributed tracing today. When telemetry is set up, each call should get a client span named after the method it calls, and that span should end whether the call succeeds or fails, with its failure marked. Servers that accept trace context should receive the caller's span identity so their work links to it. The point is to let users follow one request across processes. Programs with no telemetry configured should behave and perform as they do now.

Right now `remote_call` does everything in one pass. It reads whether errors raise, checks out a lane from the next host, runs `exchange` under a `zk::finally` that gives the lane back (unless a stream takes it over), closes any connections the checkin returns as unused, and then either starts a stream or goes through `report`. Nothing in it knows about spans. I plan to move that body, mostly unchanged, into a helper `call_on_lane` inside the anonymous namespace. It takes two more inputs: an optional traceparent and a `failed` out-flag. `remote_call` then becomes a thin wrapper around it.

The wrapper asks `zk::telemetry` for the state's core. If nothing is there, it calls the helper with no traceparent, so the untraced path costs only that lookup. If telemetry is present, it calls `client_span` with the method and gets back a pair: the span and its traceparent. A None traceparent is treated as absent. The span is ended through `end_client_span` with the failure flag, inside a `zk::finally`, so it closes even when the call throws. `failed` starts out true, which means a throw before the outcome is known counts as a failure. The helper sets it to false only for an answered outcome with no remote failure, and it does this before `report`, so a call that `report` turns into a raised error is already marked failed. The traceparent is put on the lane for the exchange and cleared in the lane's cleanup, before checkin. That way a reused lane never carries an old span to a later call.

Other pieces have to follow. The names list needs `client_span`, `end_client_span` and `traceparent`. `Lane` needs a `traceparent` field, and the exchange needs to send it to servers that accept it; that part I still need to check. Tests should cover several cases. With no telemetry, behaviour stays the same. A successful call ends its span as not failed. Unreachable hosts and remote errors end it as failed, in both raising and non-raising modes. The server receives the traceparent. A following call on the same lane carries none.